Two related shortcomings in the data set. RecordCount on an open data set that is not sequenced returns -1, even though the data set knows how many records it holds. Refresh only clears cached calculated values and redraws, so storage that can re-read its records never does. It should re-read, and the cursor should stay on its record or move to the nearest one.

Today RecordCount returns 0 when inactive and -1 when IsSequenced is false. Otherwise it returns InternalCount minus one while in dsInsert. The -1 mixes up two ideas. An unsequenced set has no record numbers, which is why RecNo returns -1, but it still has a count. I'll drop that branch and reword the header comment. Callers that treated -1 as "unsequenced" probably exist and still need a look. Refresh calls CheckBrowseMode, clears FCalcCache and updates the windows, but it never asks storage to re-read.

I'll add a virtual InternalRefresh(Pos) to TDataSet. It returns the new position of the record that was at Pos, or the nearest one. The default returns Pos unchanged, so in-memory descendants need no change. A hook that reports a position fits better than making Refresh close and reopen, which would lose the cursor. After the call, Refresh handles three cases. If the set is now empty, FCurPos becomes 0 and BOF/EOF are set. If the position moved or is out of range, it is clamped to 0..n-1 and BOF/EOF are cleared. In every case FReadPos is resynced. Tests should cover records deleted so the set empties, the current record vanishing at the end, the position shifting, and RecordCount on an unsequenced set.